The BookTexts accessors for the tax-obligation group headings and the missing-opening-balance messages have names that are clipped transliterations of their leading Vietnamese words, such as n1ThueGia, n3NopThue and chuaThaySoDuBanDau…Cho/…Cua. These names do not say what the strings mean and are easy to confuse. They should be renamed to say what each string is for. The visible text must stay exactly the same.

In DetailBooks::taxObligations I build taxNames from three BookTexts accessors. Their names come from the first words of each string: n1ThueGia is cut off mid-phrase, and n3NopThue suggests "pay tax" when the heading really means payments with no tax type stated. In Books::moneyBook, the bank and cash refusals use two very long names that differ only in their last syllable. I want names that state the meaning: nhomThueGtgt, nhomThueTncn and nhomThueChuaRo for the headings, and chuaCoSoDuTaiKhoan and chuaCoSoDuTienMat for the refusals. I rename them rather than add aliases, so no stale names remain.

The tr() strings stay byte-for-byte the same, so translations are not affected. The order in taxNames must stay aligned with the loop order over {1, 2, 0}. I still need to search the project for any other callers of the old names. No behaviour changes, so it is enough that the project builds and the report headings and refusal messages are unchanged.